Pressing Ctrl+C during a pack or unpack leaves a half-written output file on disk. When a run is interrupted, the partial output should be removed, no key should be awaited, and the process should end by that signal so shells and scripts see it was interrupted.

Today main simply returns whatever run_qivpak gives back. An interrupt is not handled anywhere, so a run killed mid-way probably leaves the output file truncated and the caller learns nothing about how it ended. The plan is for the pipeline drains to poll for an interrupt and throw Interrupted. run_qivpak then catches it, releases the context, unlinks the output path recorded in ctx.output_path, and returns 128 plus the signal number. Handlers have to be installed before run_qivpak starts, so main calls the installer first.

In main, I map an exit status strictly between 128 and 255 back to the signal and re-raise it, so the shell sees death by that signal rather than an ordinary exit code. A status of -1 from errors becomes 255 when the process exits, but in main it is still -1, so the condition skips it. The re-raise only works if the handler is reset to its default first, and I still need to check that. A test should interrupt a pack and then confirm two things: the output file no longer exists, and the process terminated by SIGINT.